The lookup benchmark still measures each result group through the old lookup group enum. The index's search now takes a store identifier, and `GroupInfo` carries the store rather than a group value. The benchmark needs to time each group against that store identity, and its per-group median and p95 report should keep working. It should also stop assuming that groups map to a dense run of integers from zero.

Today the benchmark calls `index.search(query, info.group, 50)` for every entry of `groups()`. It keeps per-group timings in a `QList<QList<double>>` sized by `kGroupCount` and indexed by `int(info.group)`. The report reads them back the same way. That only works while the group value is a small contiguous integer. Elsewhere the index now works on `store::StoreId`: it derives row ranges from `groupInfo(store).indexSection` and no longer from the enum's integer value, and tests and the UI key things by `StoreId`. So the benchmark has to pass `info.store` to `search`. It can no longer treat the id as a list position. Probably `kGroupCount` is going away or no longer matches a zero-based enum.

I'm switching the timings container to a `QMap<store::StoreId, QList<double>>` keyed by `info.store`. Then nothing depends on how the ids are numbered or whether every store is a group. Appending via `operator[]` creates the list on first use. In the report I'm using `value()` rather than `at()`, because `value()` returns an empty list instead of asserting when a store never got timed, for example if the query set is empty. I still need to check that `percentile` copes with an empty list. This file also needs a `QMap` include. A run should print the same per-group lines, in `groups()` order, as before.